Builds with clang 14 fail because the constant-expression helper that strips the age limit from a prompt cannot be evaluated at compile time there. The prompts it feeds are used for drug dosing, the fractional excretions and the bedside equation. The code must compile under clang 14 with no change in behaviour.

Today without_age_limit takes a PROMPT by value, sets usual_for_age to std::nullopt and returns the copy. The comment I am adding gives the cause: in a constant expression, clang 14 cannot copy an optional whose value was destroyed by reset, and assigning nullopt does exactly that. So the returned PROMPT fails to copy at compile time. Any constexpr or inline constexpr PROMPT built from it, probably the dosing and excretion variants of the serum prompts, breaks the build.

I avoid the reset by building a new PROMPT with designated initializers. It copies text, step_code, slot, choices, message, quantity, unit, hard, plausible, flow and check from the source and leaves usual_for_age out, so it default-initializes and never holds a value that gets destroyed. I take the argument by const reference since nothing is modified now. The risk is a new PROMPT field being dropped silently, so I still need to check this list against the struct. usual_for_age's default probably needs a look too, to confirm it is empty. A static_assert on a derived prompt should check that usual_for_age is empty and the other fields are unchanged.